The archive-folder tests reset the archive extension, key string and lookup order to fixed values when they finish, not to what they were before, and they restore the char code by hand. A test can therefore leave library-wide settings different from how it found them. Each test should put every setting it touches back exactly as it was.

Right now the fixture records CurrentCharCode() in SetUp and restores it in TearDown. TearDown also calls SetArchiveExtension(""), SetArchiveKeyString(nullptr) and SetArchiveLookupOrder(0), which assumes those are the values that were in place before. If anything earlier set them differently, this fixture quietly changes them. The other test files repeat the same save-and-restore pattern by hand, and in the tests that restore at the end of the body, an early return or failed ASSERT skips the restore.

I'll use the shared scope guards: a CharCodeGuard and an ArchiveSettingsGuard held as fixture members. They capture the settings when the fixture is built, before SetUp, and restore them on destruction, after TearDown and TerminateArchiveSystem. Whether restoring after terminate is harmless still needs a look. The archive guard restores through SetArchiveDirExtension rather than SetArchiveExtension, so I should confirm those control the same setting. The key is copied into a fixed buffer, and an unset key is restored as nullptr. A useful test would set all three archive settings to non-default values, run this fixture, and check that they survive unchanged.